The waterfall and EQ proposal screens only ever see the most recently measured time-alignment channel. There is no way to pick another measured channel. Loading a session leaves both screens untouched, even though its time-alignment records are loaded. When there is nothing to show, neither screen explains why. Both screens should offer every measured channel and show the one just measured or loaded.

Separately, the AUTO noise check judges a single current sound-meter reading, which may be stale. It should judge the level heard during that step. The guide's main button should also say when it moves on to the next step.

Today the sweep panel's onChannelMeasured hand-off takes the impulse, rate, magnitude and phase of the channel just measured. It pushes them straight into WaterfallPanel::setImpulseResponse and EQRecommendPanel::setMeasurement. Each screen therefore holds one anonymous curve set and nothing else. applyLoadedSession only calls sweep->importResults and returns its message, so loaded records never reach those screens. The waterfall's refresh button just recomputes what it already holds.

I want one source of truth for "what has been measured". A const helper, measuredChannels(), walks the sweep panel's results, skips loopbackChannelId, and builds a MeasuredChannel for each record from its id, display name, ir, magnitude, phase and sample rate. A second helper, passMeasuredChannels, hands that list to both screens through their new setChannels, along with the id to select and a reason to show when the list is empty. The measurement hand-off, session loading and the waterfall's refresh, through a getChannels hook, all go through measuredChannels.

The hand-off callback carries curves but no channel id. I could widen its signature, but that ripples into SweepPanel and whatever else assigns the callback. I keep the signature and match the passed impulse against each record's ir instead. If two records hold identical impulses the last match wins, which is harmless. If nothing matches, the id stays empty and the screens probably fall back to their own choice inside fillChannelBox, which needs a look. For session loading I select the first channel. The empty-list reason tells apart a file with no time-alignment records from one whose records could not be used, quoting importResults' message. When the sweep panel is missing I return an empty string, as before. A record without curves must still be selectable so the screens can say what it lacks. That handling lives in the panels.

For AUTO, buildAutoSnapshot reads soundMeter->currentSpl(), which can be from any time. Instead I take averagedLevel(): a power mean since the step began or the calibration last changed. The snapshot takes 0 when no seconds have accumulated, and also records the seconds and the calibrated flag so the check can judge them. For that window to mean "this step", goToAutoStep must call restartLevelAverage when the step's check is AutoFlow::noise, after showing the panel. The snapshot also gains activeChannelIds next to the count, presumably for per-channel checks. Snapshot needs the new fields in AutoFlow.

openAutoGuide gets a primaryMovesOn flag, passed on to AutoGuideContent::show, so the primary button can read as "next" when it advances. openGuideForCurrentStep already knows this as moveOnFirst. Because openAutoGuide is virtual and tests override it, every test override has to take the new parameter.

Tests should pin down several things:
- Measuring two channels leaves both in each screen's box, with the second selected.
- Loading a session populates both screens and selects the first record.
- An empty session shows the "holds no time-alignment records" reason.
- The loopback channel never appears in either box.
- The noise snapshot reports 0 dB and zero seconds right after entering a noise step, and the mean of levels fed during it afterwards.
- The guide override receives primaryMovesOn equal to moveOnFirst.